In still or very light air, dry grass foliage behaves unphysically. Once the wind among the leaves falls to 0.2 m/s or below, the foliage exchanges no vapour in calm air, and sunlit leaves end up 20–40 K above the air. In a light air, its latent term treats the air's whole humidity as condensing on it, which makes heat whatever the leaf temperature. Over the example season under grass this comes to about 23 MJ/m². Leaves should keep exchanging heat and vapour in a near calm, and the exchange should vary smoothly with the wind, with no jump at the resolvable limit.

Right now the wind among the foliage, `g.uaf`, is scaled from the wind above. `air_among_foliage` starts the leaf transfer coefficient at `leaf_transfer`. Only when `uaf > 0.2` does it switch to `leaf_transfer * (1 + 0.3/uaf)` and set a boundary-layer resistance `ra = 1/(uaf*Cf)`. At or below 0.2, `ra` stays unset. The LowvegMet test pins what that means: with `rsl = 0` the foliage's share of the potential evaporation, `hf`, is 0. On top of that, the foliage latent coefficient `lf`, the foliage sensible coefficient `sf`, and the foliage evaporation `E` are all multiplied by the raw `g.uaf`. In calm air that product is zero.

So the problem has two parts. The first is a jump in `Cf` at 0.2 m/s, from 0.01 below to 0.025 just above. The second is that the near-calm regime carries no resistance and no velocity. The latent flux ends up built from pieces that no longer describe a leaf exchanging with air. With no share delivered, the humidity among the leaves collapses toward the air's, so the latent term reads as condensation. With a zero wind factor, nothing can cool the leaves by transpiration.

Physically, leaves in a near calm still exchange through free convection and the gusts a mean wind hides. The simplest consistent fix is to let them exchange as in the lightest wind the transfer formula resolves. I'll add `calm_leaf_wind = 0.2` next to `leaf_transfer` and compute `u_leaf = max(uaf, calm_leaf_wind)`. I'll use `u_leaf` for both `Cf` and `ra`, so `ra` is always defined. `u_leaf` then gets carried out through `LowvegMet` and `AirAmong`, so that `lf`, `sf` and `E` use it instead of `g.uaf`.

I considered alternatives. Lowering the threshold would only move the discontinuity and still leave zero exchange at zero wind. Keeping the raw `uaf` in the fluxes and only defining `ra` would still zero out `E` and `lf` in calm air. Clamping the wind the leaves see makes everything continuous at 0.2 m/s by construction, since the formula there equals its limit from above. `g.uaf` itself stays the true wind among the leaves, and the ground's `sg` keeps using it. The ground side has its own windless floor and is not touched.

Edge cases:
- With `lail` at zero, `sf` still returns 0.
- The wilted root-zone branch of `foliage_evaporation` is unchanged. A wilted zone still loses nothing when `E` would be non-positive.
- In the surface energy test for still air over grass, `sf` is currently asserted equal to 2.0, the windless floor. With `u_leaf` at 0.2, `1.1 * lail * cf * cp * u_leaf * rhof` can exceed that floor, so the assertion must become `>= 2.0` and its comment should say the leaves exchange as in the lightest resolved wind.
- The LowvegMet case at `uaf` 0.15 now expects `u_leaf` 0.2, `cf` 0.0125 (cover 0.5 times 0.025) and `hf` 1.

The new test should set up dry grass 4 K warmer than air at 70 %, with roots above wilting. It should set the wind above so that `uaf` hits chosen leaf winds exactly, and check this through `g.uaf`. For winds of 0, 0.1, just below and just above 0.2, and 1.0 m/s, it should assert positive `hf`, negative `foliage_latent` (vapour leaving the foliage), positive `etl` (the roots supply it), and `sf >= 2`. The foliage latent values just below and just above 0.2 should also agree to within a relative 1e-4, which pins the absence of a jump.